Saving a new or edited row with an empty key column, or with an empty NOT NULL column that has no default, today goes straight to the server and fails there, with an unclear error. Before posting, the grid should tell the user in Czech which column they must fill. For a new row it should also say that Esc throws the row away.

In Query::open I copy each result field's metadata into m_cols: type, primary key, auto-increment, numeric, length. Nothing records whether a new row must carry a value in that column. The model therefore cannot check before post(), and an empty required column only shows up as a server error. I'll add a required flag on the column and expose it through Field::isRequired. A column is required when it is not auto-increment and either is a primary key, or has both NOT_NULL_FLAG and NO_DEFAULT_VALUE_FLAG. Some tables have no primary key in the metadata and name their key columns explicitly. When open() resolves those names into m_keyCols, each matched column must also be marked required, again unless it is auto-increment. Otherwise those key columns would slip past the check.

In the model, postRecord calls a missingRequired check before post(). An empty value means the trimmed text is blank. The message names the column by its title, or by its field name when the title is blank. Tests should pin down three cases: an auto-increment key is never required; NOT NULL with a default is not required; an explicitly named key column is required.